When the bound arguments to ajc (the third and fourth items) arrive as integer atoms rather than vectors, the call currently fails with a type error. An integer atom is the right type; it simply has no items to match the left table's rows. It should fail with a length error, like any other bound whose count does not match, so the reported error points at the real problem.

Today ajc passes each bound through the helper lvec, which casts it to tLONG with ct and then raises a type error unless the result is a heap tLONG vector. A long atom (tLONGA, or a non-heap immediate) lands in that same branch, so a bound of the right type but the wrong shape gets the wrong error. The helper mixes a type test and a shape test. I will drop it, cast the bounds with ct directly, and then check the two things separately in ajc. A type other than tLONG or tLONGA frees rt, lt, lo and hi and returns et(x). An atom, or a vector whose nx differs from nx(lt), returns el(x) with the same cleanup. A short comment will note that an atom has no items.

The failure path when ct itself fails stays as it is: lo is freed if it exists, then rt, lt and x. The type check has to come before any nx call on a bound whose type is unknown. A test should check that atom bounds give a length error, that non-integer bounds still give a type error, and that matching long vectors still work. It is probably also worth checking the empty-table cases.